Searching the trap list is slow when a needle gets past the datagram prefilter: every kept trap it cannot rule out has its whole details text written out and then scanned. Many traps repeat the same community, headers and bindings, so the same text gets formatted again and again, and a search over a large store drags. I want the search to decide whether a kept trap's details hold the needle without writing them out in full, and to reuse what it learned from parts seen before. The results must stay exactly the same as formatting and looking.

Today TrapSearch is built with a DetailsText std::function. TrapListModel passes a lambda that calls trapDetailsText with the model's names and no time received. For each kept trap the prefilter does not rule out, the search calls that function and looks for the FoldedNeedle in the whole string. The count it reports, detailsFormatted, is the number of traps that paid for that. The cost is in the formatting, not the comparison. Formatting decodes the datagram, names every OID and builds every line, even when the needle sits in the first line or in none.

I plan a separate matcher that walks the datagram through the snmp MessageVisitor and tests each part against the needle. It also keys the parts and remembers them: the header (version, community, a v1 trap's fields apart from the time-stamp) and the list of bindings, both together and each on its own. A trap seen before then costs one look-up. The memory has to stay bounded, so I cap the size of a part it will remember, the total bytes of keys, the number of parts and the number of sources, and it starts afresh past those limits. I could memoise the std::function's whole output by datagram, but every trap has its own source line and time-stamp, so whole-text caching would rarely hit. The function also hides the structure the matcher needs. So TrapSearch drops DetailsText and takes the names directly, in a Names struct holding a shared_ptr to the NameIndex plus the name bytes and letter runs. The search may outlive a hand-over of names, so it has to own them, not borrow a raw pointer. TrapListModel::search becomes a plain construction, and detailsFormatted becomes detailsLookedAt, since nothing is formatted whole any more.

Some edge cases come from needles that cross the boundaries between parts. One can run from the port's digits across a newline into the version line, as with "1162\nver". The source line changes with the port and address, including a trap from address 0 and port 0. The v1 time-stamp is kept out of the header key, so it must still be matched on its own. Some bindings lie past DetailLimits::maxBindings and are never shown. There are v1 traps carrying v2c bindings that show the headers, and the same bindings under another enterprise. Datagrams may not decode, or may be empty. For the number at a line's end after a blank, the matcher can rule things out cheaply from the needle's non-digit characters, but only conservatively.

In the tests, the everyMatch helper takes the shared_ptr and builds TrapSearch with the Names aggregate. The detailsOf helper goes away, and the existing expectations move to detailsLookedAt with the same counts. I move the prefilter test's fixture into an everyKindOfTrap function so both tests share it. I give the v1 trap a real timeStamp, and I change the odd Opaque to carry a type of another application.

The new test must pin down exact agreement with the old behaviour. For every trap, matcher.matches(address, port, datagram) has to equal FoldedNeedle(needle).foundIn on the text trapDetailsText writes with the built-in names. I add traps that reuse known parts next to new ones: another port, an unknown source, v2c bindings inside a v1 trap, a changed enterprise, and a binding past the shown limit.

For needles, I take windows of 4 and 10 bytes every 3 bytes near each line's start and end, every byte of the source line, and a few crafted ones ("beyond", "(not in", "sysUpTime.0: (", one that matches nothing). Each matcher runs over all the traps twice, so the second pass checks the answers that come from remembered parts and not only fresh walks.